In the file list, a name with a control character in it is drawn as a control-picture symbol (U+240A for a line break, U+2409 for a tab, U+2421 for DEL, U+2424 for the line and paragraph separators). Many fonts have no glyph for these, so users see boxes or nothing. The C1 controls show as U+FFFD, which cannot be told apart from invalid UTF-8. Such names should instead show readable escapes that any font can draw, such as \n, \t or \x1B. Each name must still fit on one row, and every shown unit must still lead back to its bytes.

Today ShowBytes with ControlChars::Picture passes each decoded code point through Visible. That maps C0 controls to U+2400 plus the code, DEL to U+2421, C1 to U+FFFD and U+2028/U+2029 to U+2424. Each code point still becomes one UTF-16 unit, or a surrogate pair, so byteAt gets one entry per unit. The cause of the problem is the choice of target characters. The Control Pictures block is patchy in fonts, and U+FFFD throws away which C1 control was there. A one-for-one substitution cannot fix that, because there is no widely drawn single character for each control. So I am replacing the mapping with ASCII escapes: \n, \r and \t for the familiar three, \xHH for the other C0 controls and DEL, and \uHHHH for C1 and the two separators. The mode becomes ControlChars::Escape.

The escape is several units long, so the loop has to change. I will compute the escape string first, and when it is non-empty I will append it and push its size worth of the same byte offset into byteAt. This keeps "every unit leads back to its bytes". With that, the single trailing push_back after the branch no longer fits, so each branch does its own push: two for a surrogate pair, one for a plain unit. Bytes already turned into U+FFFD are not escaped. Hex digits come from a fixed table, and the \u form uses four nibbles, which covers 0x2028 properly.

The header comment for the enum and for byteAt needs updating, as do FileListModel::data, which calls Picture, and its comments. The tests should pin down the escaped text and the byteAt vector, with repeated offsets for every unit of an escape. They should cover \t, \r, \x7F and \x1B, and a file-list test should expect "tab\t.htm" and "two\nlines.htm" on rows of a single line height.